Today the `repert` tool and the editor read every page as Windows-1252. A page saved in UTF-8 therefore shows mangled accents in the editor, in the CSV export and in `repert` output. Character references such as &eacute; stay as raw text. Pages should be read and written in their own encoding, UTF-8 or Windows-1252. `repert check` should report which encoding it picked and why. Values should appear with references resolved, as the editor shows them. The help text has to describe all of this, so that users know what to expect from each command.

At present the help for this command-line tool tells the user that every page is Windows-1252. The export text says the CSV is written "en Windows-1252". The `--octets` option is described as keeping the bytes "au lieu de décoder le Windows-1252". The script section says that a character missing from Windows-1252 is written &#N;. The JSON section says the values are those of the page with HTML tags included, and it says nothing about character references. In the code, `Check` prints only the problem count, the cards and the sections. The editor fills its fields with `texte::VersEcran(valeur)`, which has no notion of the page's encoding. `ContenuCSV` writes `Texte(fiche, champ)` exactly as stored. A UTF-8 page is misread in all three places.

The other pieces now carry a per-page `EncodagePage` with a `Choisi` encoding and a `Pourquoi` reason. `Check` prints a second line, "encodage " followed by `ExpliqueEncodage(v.Encodage)`. The export resolves references and re-encodes each field in the page's own encoding, through `DecodeValeur` followed by `EncodeCaracteres`. The editor's display and input paths take that encoding too. The help text in this file is the user's only description of this behaviour. It has to follow the new behaviour, or it will contradict what `check` prints and what `export` writes.

For `check`, I list the four grounds the choice can rest on: a byte-order mark, a declaration in the head (<meta charset=...>), text that is valid UTF-8, or nothing, in which case Windows-1252 is the default. I also state the edge case. When a page declares some other encoding, it is read as Windows-1252 and its accents may display badly. In the editor, that situation raises an `EncodageInconnu` alert when the page is opened, but not when a save reads the page back.

For the JSON values, I describe them as what the editor shows. They are decoded according to the page's encoding, and references like &eacute; and &#233; become their characters. &lt; &gt; &amp; and &quot; stay written as they are, so that markup stays unambiguous. HTML tags are still included. I would rather say "comme l'éditeur" than explain the decoding rules twice, and I refer back to `repert check` for how the encoding is detected. The `--octets` text only needs to lose the Windows-1252 wording. It still maps each byte to the character with the same code. For export, the CSV is "dans l'encodage de la page (Windows-1252 ou UTF-8)" with references resolved. The code comment says a field without references goes out as its own bytes, so export of such fields probably stays byte for byte. For scripts, a value is written in the page's encoding, and the &#N; fallback applies only to Windows-1252 pages. The &lt;!z> escaping of typed markers stays.

Tests should pin down several points. `check` on a page with a BOM, one with a meta declaration, one with plain UTF-8 and one with pure ASCII should report each of the four grounds. A page declaring another charset should fall back to Windows-1252. The JSON for &eacute; should give é while &amp; stays &amp;. A CSV exported from a UTF-8 page should come out in UTF-8. A script setting "€" on a Windows-1252 page should write its single-byte form, while a character outside that code page should become &#N;.